Two gaps need tests. First, starting the program in the background (as a shell's `&` does) with `--help`, `-h` or `--version` must still print its answer and exit at once. It must not be stopped for touching the console, and it must leave any typed input unread. Second, naming the serial port itself as the capture file, either by its own path or through a symlink to it, must be refused with "Cannot create capture file …: Device or resource busy" and a clean exit before the session starts. Otherwise an echoing device would get every received byte sent back to it without end.

The usage test already runs `--help`, `-h` and `--version` with ICANON and ECHO cleared and checks that the typed "ab" stays unread. It only runs the program as a plain child, though. A background job behaves differently: if the program changed the console's settings or read from it there, it would get SIGTTOU or SIGTTIN and stop. So the test has to try both cases. The harness is gaining an `inBackground` launch option, which makes the program a job the way `asShellJob` does but never hands it the terminal with tcsetpgrp. I will wrap the existing body in a loop over `background` false and true. I will also widen the SCOPED_TRACE to a std::string that adds " &" so a failure shows which case broke. The assertions stay as they are: a prompt answer, a clean end and "ab" left unread.

For capture, refusing a file that another session holds is already covered. The port itself is a harder case. If the capture target resolves to the device, every received byte is written back to the port, and an echoing device loops forever. The program should probably compare the device and inode of the opened file with the port's, not compare names, because a symlink hides the name. The test has to catch that.

The device path is only known once the run has started, and for the port's own path the capture argument is given as `kDevicePlaceholder`. For the link case I create the symlink after E2E_START, and I hold console output with `holdConsoleOutput` until the link exists, so the program cannot open the capture path first. Then ReleaseConsoleOutput and Finish follow. The expected message names the path as the user typed it, the link or the device path, followed by ": Device or resource busy" and a newline.

The test should also check that kReadyLine never appears, since the refusal must come before the session begins, and that the run ends cleanly. I put the link in a TempDir so it cleans up after itself. The positional arguments 38400, 3, 4 and 5 are only there to put the capture path in the sixth place.